When a program started by runProgram writes a lot to its error output, it can fill the pipe and block on the write. The parent then waits for it to exit, so the run is reported as a timeout even though the program itself is fine. The error output should keep being collected while the child runs, so that chatty programs finish normally and keep their messages.

At present awaitExit only polls for the child's exit. Between checks it sleeps with poll on no descriptors, with the pause doubling up to 16. The pipe behind errorsRead is drained only after awaitExit returns. A child that writes more than the pipe buffer holds blocks on write and never exits, so we end in Exit::timeout. The fix is to let the wait loop watch errorsRead while it sleeps. I'll give awaitExit the descriptor and a callback, called with drainErrors(run, errorsRead), so the wait logic does not need to know about ProgramRun. poll ignores a negative fd, so an invalid descriptor can be passed as is. I still check valid() before draining.

After a drain I continue at once without growing the pause, since more output is probably coming. drainErrors probably needs to keep reading past kErrorsKept, or close the descriptor once it reaches end of file. Otherwise a readable-but-ignored pipe, or POLLHUP at the child's exit, could make the loop spin until waitpid reports the exit. That needs a look. The existing drain after exit stays as it is. A test should run a child that writes far more than a pipe buffer to stderr and then exits zero, and check that the result is success rather than timeout.